The digest benchmark can force only the portable or avx2 SHA-512 transform. The library can now also pick SSE2 and AVX SHA-512 transforms, and we want to benchmark each of them on a real file next to the others. The benchmark should accept sse2 and avx as the SHA-512 TRANSFORM argument, and its usage comment should list them.

The benchmark maps each algorithm to a table of names and forcing callbacks in TransformsOf. For SHA-512 that table holds only "portable" and "avx2", each calling UseSha512Transform with the matching TSha512Transform value. The report callback returns Sha512TransformName(ActiveSha512Transform()). So any other SHA-512 transform can be reached only through the automatic timing choice, never forced by name. The fix is two more entries, "sse2" mapped to TSha512Transform::Sse2 and "avx" mapped to TSha512Transform::Avx. This follows the pattern every other algorithm already uses, so there is no reason to add a separate option or change how names are parsed. I also update the header comment, which documents the accepted TRANSFORM names.

This assumes the enum has Sse2 and Avx values and that UseSha512Transform reports failure when the processor lacks the feature, the same way it does for Avx2. The program depends on that report to exit with 3, so it still needs checking in the library. Sha512TransformName should also return a distinct name for the new values, so the printed transform matches what was asked. A check should pin down that passing sse2 or avx runs and reports that transform on capable hardware, and exits with 3 where the feature is missing.